When deleting a section or renaming a tab in the budget frame, the database write can commit but reading the budget again can fail. The user then sees "保存失败，数据未作改动：", which falsely says nothing changed. The message should say the change is stored but the budget could not be read again.

Today DeleteSection and CommitTabEdit both wrap the post-commit reload in a try block and send any RzError to BudgetEntry::SaveFailed. The comments say so on purpose: a reload failure is reported "as the write's would be". SaveFailed's text, though, says the save failed and the data is unchanged. By that point the delete or rename has already committed, so the message is wrong. I could reword SaveFailedText, but it is still correct for writes the database actually refuses. So I am adding a sibling in BudgetEntry, ReadAgainFailed with its ReadAgainFailedText. Its wording is "修改已保存，但重新读取预算时出错：" plus the error message, and both catch blocks will call it.

The control flow stays the same. CommitTabEdit still returns true and the box closes. DeleteSection only changes the message. The SaveFailed call for the write failure itself stays as it is. The existing BudgetEditing test should now expect the new prefix for the delete case. It should still check that the row is gone from KhYsFxGc, because that confirms the "stored" claim.